Text saved into a sized field can carry line breaks, tabs or invisible characters that the field's one-line box would never keep. Cutting it to the field's length can also split a character in two. Every writer of typed text should store what the box itself would keep: one clean line, cut only at whole characters.

Today `recortar` looks up the field's size with `tamanoCampo`. For a positive size it returns `valor.left(n)`, and otherwise it returns the value untouched. `left` counts UTF-16 code units, so a limit can land in the middle of a surrogate pair and store half a character. Nothing removes line breaks, tabs or control and direction marks either. A one-line box turns a break or a tab into a blank and drops those marks, so data written through `recortar` can differ from what the box would hold.

I'll make the sized branch first run the value through `texto::unaLinea`, then cut it with `texto::primeras`, so the same rule serves both the boxes and the writers. Fields with size 0 (numbers, dates, long texts) and unknown fields (-1) are still passed through unchanged, since long texts may legitimately hold several lines. The header comment on `tamanoCampo` and `recortar` needs updating to say this. Tests should pin down three things: a tab or newline becomes a blank; a character outside the BMP at the limit is never split; and a value for a size-0 field keeps its line breaks.